Customers and suppliers can change under another user while this one works, and the parties list does not cope. Say a user answers Yes to deleting some parties, and meanwhile someone else saves a movement, order, invoice or item for one of them. The delete must still keep every chosen party and name the use. Opening a party that someone else has already deleted should say "Another user deleted this customer or supplier meanwhile.", open no dialog and drop its line. A save that waited on a busy database and then finds the party deleted should say so once, close the dialog and store nothing.

Today the party code cannot tell "the database failed" apart from "there is no such party". `Read` returns `SUCCEEDED(OpenRowset) && MoveFirst() == S_OK`, and `Update` goes through it. When a party vanishes, the update just returns false and `Store` yields 0. The view probably treats that as an ordinary failed save, with no message that fits. On the server, `Update` also takes no row lock before writing. A delete under way in another session can therefore finish underneath it, and the write meets no row and stores nothing. Deleting has a similar gap. The usage check that produces the "used by movements/orders/invoices/items" messages runs before or around the confirmation question. A document saved while the question is up is not seen by the delete.

The support work is going into the party functions. Reads for writing will lock the row on the server inside a transaction, using `FOR NO KEY UPDATE` so that referencing inserts are not blocked. A `gone` flag will be set only when the statement ran and found nothing, meaning `LastFailure()` is `DbFailure::None`. `HoldParty` will take `FOR KEY SHARE`. `CheckDeletable` will check in batches of keys. My part here is the view tests that pin the behaviour from the user's side. I am not reaching for a simpler fix like re-reading before save. Without the lock, the race just moves. The point is that the delete and the save meet the other user's lock, wait, and then see the true state.

First, a delete test. It runs one case per referencing table: Movimenti, Ordini, Fatture and Articoli. It clears the tables and makes parties A, B and C, then selects all three and answers Yes. While the confirm message is shown, it inserts a referencing row for B from another connection via `Elsewhere`. The expected messages are exactly the confirmation followed by that table's usage message. All three parties must remain, counted apart, and the model must still show three rows. This shows that the check is repeated with the parties locked and that it refuses the whole selection, not just B.

Second, an open test. Another connection deletes Rossi after the list is read. Then `ID_OPEN_ANA` must show only the gone message, no `CAnagraficaDialog` may open (the armed hook fails if one does), and the list must show just Verdi.

Third, the waiting-save test. The dialog types an address, then makes the save wait. On PostgreSQL it sets a short `lock_timeout` and has the other session hold Rossi's row `FOR UPDATE`. On SQLite it sets `busy_timeout` and has the other session open a transaction. When the busy message appears, the other session deletes Rossi and commits. The test then checks several things. There are exactly two clicks on OK. The dialog closes. The messages are busy, then `IDS_ANA_GONE`. One party is left, and no row has the new address. It also runs the same flow through `clifor::EditPartyFromDialog` inside an editor's transaction, after the editor has written a unit 'ED'. That case must return false, and the commit must keep the unit. It runs on PostgreSQL only, because on SQLite the editor's own transaction keeps the other writer out.

Finally, the existing many-parties delete test counts the statements that wait on the held lock. Once the delete locks the parties first on the server, the locking statement ending in `FOR UPDATE` is one that meets the hold. So the observer has to count it alongside `DELETE` and SQLite's `BEGIN`, and the comment needs to say why.